A location search that fails because the device is offline should tell the user so. It should not leave them wondering whether the postal code is wrong. The unknown-postal-code case and the no-network case each need their own clear wording in the error bar. In both cases the current location must stay where it was.

The existing `AnUnknownPostalCodeShowsTheErrorBar` test types a code, presses search, and waits only until the error bar's message is non-empty. It then checks that `currentKey()` is unchanged. It never says which message appears, so it cannot tell the two failures apart. I want it to pin the exact text "No location was found for that postal code." I also want a second test that takes the network away through `platform::net::Reachability::shared()->setReachable(false)`. That test types "30303", searches, and expects "The network is unavailable. Please search again later." with the location key left as before. The real search path probably has to consult reachability before treating an empty answer as "not found", so that code still needs a look. The two strings come from the localized keys `locationsearch.error.nolocation` and `locationsearch.error.nonetwork`, which the error-bar tests check for fit.

The test calls `Reachability::reset()` at its end to restore the shared state. That only runs if the earlier `ASSERT`s pass. It is worth checking whether the fixture's teardown should reset reachability too, so a failure here does not leave later tests offline. I am comparing full strings rather than substrings, since the wording is what the user sees.